The https test server uses a certificate and private key kept in the test support folder, and clients trust that same certificate directly. Tests should instead make a private authority and a server certificate signed by it at run time, with no key kept, so clients can trust a real authority.

Today TlsCertificateFile returns a fixed path under SupportDirectory(), tls/localhost.pem, which holds both the certificate and its key. Clients like the download test pass that same file as their only trusted authority. That is not how a real site is trusted. It also cannot model programs that trust an extra authority through SONALTO_CA_FILE on top of the system's, and a key sits in the tree. I plan to run make-tls.sh into a TempDir once per test program, holding both the directory and the result in function-local statics. Then TlsCertificateFile gives the signed server.pem and a new accessor gives authority.pem. I don't want to check in a second file, because that would keep a key around again.

The script's output goes into RunCommand with 2>&1, and I append "echo made" as the success marker. If that marker is missing, both accessors return empty strings, so callers must check for that. The new https updater cases assert the path is not empty. I join the file names without a slash, which probably relies on TempDir paths ending in one. The worksOverHttps test should switch caFile to the authority. It should also check that FetchText gets the text only while SONALTO_CA_FILE is set. The updater fixture needs to pass the authority through that variable, and it should leave the variable unset for the untrusted-server case.